When a model change in the instrumental-variables window is refused because a coefficient, a standard error or s² comes out non-finite, the user sees "INVERSE ERROR!", the same as a truly singular Z'X. The message should say what actually failed, so the two cases can be told apart.

Today ResultProblem returns kSingular whenever s2_, or the coefficient or standard error of any variable in ModelSet, is not finite. ProblemText turns kSingular into "INVERSE ERROR!". So a result that merely overflows or yields NaN is reported as if Z'X could not be inverted, and any caller wanting clearer wording cannot tell the two cases apart. I'll give the estimator a separate problem value for a non-finite result and have ResultProblem return it. ProblemText maps it to the same "数値になりません" that kNotANumber uses, so its existing texts stay put. Reusing kNotANumber instead would blur a bad input value with a bad result, and the window wants to word them differently.

The IV window then maps both kSingular and the new value to its own longer Japanese sentences, and leaves the other problems to ProblemText. Anything else that switches over Problem needs a look for the new enumerator. The window test that expected "INVERSE ERROR!" for a non-finite fit should now expect the new coefficient/standard-error sentence, and the explanatory variable should still not be entered.